The Start Menu folder picker, the date picker and the Start Menu link dialog each declare their own accepted/cancelled outcome values and talk to the file system on their own. The tree dialog walks folders with Qt's directory listing, and other dialogs call stat or mkpath directly. The maintainer wants these dialogs to share one outcome convention. Folder listing, creation and file-time lookups should go through the platform layer, so the behaviour is defined in one place and can be tested without the GUI.

Today TStartMenuTreeForm derives from QDialog and, in its header, defines Accepted = 255 and Cancelled = -1, as TDatePickForm and TStartmenuForm also do. StartMenuFolderLook builds a QDir and returns if the folder does not exist. It lists directories (hidden and system included, dot entries excluded) sorted by name with case ignored. It skips names beginning with '.', adds a node for each, and recurses only into entries that are not symlinks, so a link back up the tree cannot loop. I mean to move the listing into a platform helper, listSubFolders, returning SubFolder records with a name and an isLink flag. The form then only builds nodes. It recurses with folder plus '/' plus name, since it no longer has a QFileInfo path.

The helper has to keep the rules the form relied on. It must return nothing for a missing folder, hide dot names, report links without following them, and sort case-insensitively. A test should pin each of those, especially the link case. The class becomes a OneUseDialog from DialogOutcome.h, which probably supplies the shared 255/-1 values. Callers such as TStartmenuForm, which compares exec() against TStartMenuTreeForm::Cancelled, still need to resolve that name. The sibling dialogs move to OneUseDialog the same way. makeFolders leaves ProgramFolder and becomes a shared platform routine. TStartmenuForm calls it where it called mkpath, catching its exception so CreateShortcut reports the folder instead.